The config reader accepts `kind = "database"` under `[session_store]`, but no database-backed session store exists. A site that asks for one quietly gets in-memory sessions instead. That setting should be refused with a clear message naming the file, the line and the key.

Right now ReadSessionStore takes either "memory" or "database" for session_store.kind. Only the memory store is built, so "database" passes validation and the site silently runs on memory. That is worse than an error, because the operator thinks sessions survive in the database. I'm narrowing the check to "memory" alone and making the Fail message say it is the only kind. I'm not adding a fallback or a warning, since a refusal matches how every other bad key is handled. The sample-config comment should say the same, so nobody copies "database" out of it.

The refusals table test should pin this down. It should check that `kind = "database"` under `[session_store]` is refused at line 2 with the key session_store.kind. It should also check that `idle_minutes = 0` is refused, since the Integer check's lower bound is 1.